The source formatting across the appointments code has drifted. Some lines run past the project's line width, long calls and brace lists are wrapped by hand in different styles, and continuation lines are indented inconsistently from file to file. Because of this, reviews fill up with whitespace noise and nobody can tell which layout is "right". The whole codebase, including the booking logic, the SQL text helpers, the tests and the bench, should follow one mechanical formatting style. Behaviour must not change at all: this is a layout-only cleanup.

In the booking logic the problem is easy to see. In `formShow` the `m_tarihText` assignment sits on one line that is probably past the width the rest of the code respects. In `reload` and `countRows` the `{servisno, tarih}` parameter pairs are broken by hand after the first pair and aligned under the opening brace. The warning in `setColumnWidthText` chains `.arg(ColumnWidth::file())` onto its own over-indented line. Other files show the same hand-made habits. There are packed brace lists in the test helpers, a colour table padded into columns, and `+` continuations in the SQL helpers aligned two columns short.

I do not want to re-wrap these spots by hand. The formatter's output should decide every case. Otherwise the next edit reintroduces the same drift. The layout rules I apply are these. When a call does not fit, its arguments break onto their own lines. A parameter brace list that fits on one line after the break stays on one line. A chained `.arg` stays attached to its literal when that fits. A leading `+` continuation is indented under the start of the expression. Where an argument list cannot fit, the formatter puts one element per line. That is why the test helper's insert parameters each get a line. Other lists, such as `comparedColumns`, are laid out as a table instead. I accept both outcomes rather than fighting the tool.

Every edit must be whitespace or line breaks only. No token, string literal or parameter name may change. The split SQL literals in particular must keep their exact text across the concatenated pieces. This applies in `kDoctorColumns`, and also in the long Turkish conflict message in `save`. A test can only pin down that nothing moved. The project must still build, and the existing booking, save-conflict and bench runs must behave as before. A formatting check run over the tree should report no further changes.